A segmented transfer's connection today carries three loose flags for whether it is live, accepted and paused. Nothing stops them from contradicting each other, for example a paused connection that is not live. Nothing records when they change either. So when a segmented download misbehaves, there is no way to see how each connection went from its request to its end. Each connection should have one clear state that can only be in a consistent combination. With DROMO_TRACE=1, every change of that state should appear in the task's trace.

Right now the Connection struct keeps `live`, `accepted` and `paused` as separate public bools, and any code may set them in any order. Their meanings nest. Paused and accepted both only make sense while the connection is in the multi handle and holds a host slot. Accepted holds from the moment its head fits the asked range. With three independent flags, a wrong combination can slip in quietly. The flags are also set in many places, so tracing their changes would mean a trace call at each of those sites.

I'm replacing them with one `State` enum with five values, held in a private member. `Made` means the handle is ready. `Asking` means it is in the multi handle with a slot but its head is not yet taken. `Receiving` means its bytes go to the file. `HeldBack` means it is paused by the shared speed limit. `Closed` means it is out of the multi handle with its slot given back. The state starts at `Made`. `Live()` and `Accepted()` become derived predicates, so `HeldBack` counts as both live and accepted, the same as paused-while-accepted did before. The only writer is `Enter`, which logs the old and new names under the task's topic through `Name`. It probably needs the owner's taskId to build that topic, and that still needs a look. One way in for every change gives one place to trace it, and it keeps the predicates from disagreeing.

Every caller has to move over. SegmentWrite now checks `Accepted()`. Wherever the code set `live`, `accepted` or `paused`, it should now call `Enter`. That likely covers adding to the multi handle, taking the head, pausing, resuming and Close. Resuming has to return to `Receiving`, not `Asking`. Close on a connection that is still `Made` needs checking. Tests should confirm that a paused connection still counts as live and accepted, that Close leaves it not live, and that a writer returns 0 before the head is taken.